When the moving image is rotated or scaled by a large amount relative to the reference, the similarity registration leaves a noticeable leftover error in angle and scale. Registration should converge to an accurate angle and scale even for large misalignments, not only small ones.

Right now runDouble does one pass after carrying back the image. vf_FinalTranslation finds the whole-pixel translation, vf_BlockRefinement updates angle and scale in best from local block shifts, and then a final vf_FinalTranslation with the true flag fixes bestT. The block fit is linear in the residual misalignment, so it is only accurate when that residual is small. With a large remainder, one linear step undershoots, and the output angle and scale keep part of the error. I will repeat the translate-then-refine pair for at most three rounds. Each round starts from the previous best. The loop stops early when vf_BlockRefinement reports failure or when the angle change and the relative scale change are both under 1e-4. I am not using a single bigger step or a damping factor. Iterating lets the linear fit correct itself without changing how it works.

Edge cases. If refinement fails on the first round, best is unchanged and the code behaves as it does today. The translation is re-estimated at the start of each round, so each refinement sees the current geometry. The last round does not get its own translation afterward, but the final vf_FinalTranslation call still runs after the loop. I need to confirm that vf_BlockRefinement returns a bool and that a false return leaves best untouched. A test should register a pair with a large known rotation and scale. It should check that the recovered angle and scale land within tight tolerance, not only within the accuracy of one linear step. It should also check that small-offset pairs give the same results as before.